When the laser or lamp switch in Process Settings is clicked while a turntable step is running, the click goes straight to the board. The step's later pulses then undo it, so the switch and the hardware disagree. The click should take effect once the step is done, and the box should show the real state.

Today SwitchOutput in TclsProcessSettingsForm sets the check box back to the old state. When OutputsReach says the outputs are Reachable, it flips rig.LaserOn or rig.LampOn and sends the change at once. It never asks whether the scan session is in the middle of a turntable step. A step's later pulses carry the old output state, so they overwrite the user's click, and the box ends up showing something the board no longer has.

The form doesn't know about the session, so I'm giving it an optional callback through ProcessSettingsServices. It is consulted only when the output is reachable. If the callback returns true, SwitchOutput returns early and the box keeps its old state. ShowOutput then updates the box once the board actually has the change. If the callback is empty, the click is sent at once as before, so other callers of the form keep working unchanged.

The session side keeps the held value. It sends the held value when the step ends, before any held Stop runs. If the program is closing, it sends nothing.

A test should check three things. A click during a busy step is not sent and leaves the flag unchanged. A click when the session is idle is sent at once. An empty callback behaves the same as the old code.